When the command-line render tool is handed a patch file that has been cut short, batch use has no clear signal that anything went wrong. It should print the same German "damaged or incomplete" message the editor shows, exit with code 2, and write neither the WAV output nor the re-saved patch, so scripts can tell a bad input apart from other failures.

The render tool's existing exit-code test shows a missing input file ending in code 1. Nothing is pinned down yet for a file that exists but ends early. The loader can probably recover part of a truncated file, so the tool might quietly render and save a half-read patch. That is fine in the editor, where the user sees the message and keeps working. In a batch it hides the damage. So I want a separate exit code, 2, for damaged input. I also want the exact message the editor now shows, with the tool's trailing newline. Whatever was read must not be rendered to -o or written to -s.

The test copies the fixture patch and trims 20 bytes from its end. It then runs the tool with both -o and -s. It checks the exit code and the exact stderr text, and that neither output file exists. In the tool itself, the check for a damaged load has to come before any rendering or saving starts. It probably also has to come before anything prints to stderr, so the error text matches exactly.